The `places` subcommand only understands its action as an option: `--list`, `--find NAME`, `--add NAME`, `--delete NAME` or `--save`. Typing the natural form, such as `velkaro-cli places find Home`, fails with "unexpected argument", because any bare word after the subcommand is rejected. I want the action accepted as a plain word (`places list`, `places find NAME`, `places add NAME ...`, `places delete NAME`, `places save`), with the option form still working so existing scripts don't break. Mistakes should give clear messages: an unknown action word, or an action that needs a NAME but has none.

Right now `RunPlaces` loads the catalogue from `location.csv` in the user folder and then checks the options in a fixed chain. It tries `find` first, then `add`, `delete` and `save`. If none of these is present and `--list` is absent too, it throws the usage error. Word forms can't even reach this code: `Args` throws "unexpected argument" for anything that doesn't start with `--` and isn't `-o`. So the parser has to change first. It should collect bare words into a list, but only for commands that opt in. Every other command keeps rejecting stray words. The flag goes on `RegisterCommand`, and `main` passes `c.takesWords` into the `Args` constructor. `page` can opt in as well and take its kind as a word.

Inside `places`, I don't want the word path and the option path to become two separate if-chains. That is the obvious shortcut, and I'm avoiding it. I'll reduce both forms to one small action value: a verb plus a name. If there are words, the first one must be one of the five verbs and the second one is the name. Otherwise the first option present from that same list wins. The body then branches on the verb alone. A missing name is caught in one place, where the name is actually used, with the message "find needs a NAME" (or the matching verb). `list` and `save` never ask for a name, so a stray second word for them is simply ignored.

Ordering matters. I resolve the action before loading the catalogue. An unknown or missing action then stops the command before `LoadRegisteredViewpoints` runs, which matters because that load may write defaults. Before this, a missing action was only detected after the load. The precedence between clashing options also changes. The verb table starts with `list`, so `--list --find X` now lists, where before `find` was checked first. Combining action options was never meaningful, but I should note it. `--find` with no value used to go through the required `text("find")`. Now it reads with an empty default and reaches the "needs a NAME" error, which is a clearer message. When words are present, action options are ignored, and an unrecognised first word gives "unknown action '...'".

The rest stays as it was. `add` still reads `--reading`, `--remark`, `--lat`, `--lon` and `--elev` as options, and output still carries `found`, `added` and `deleted`. The registered usage strings for `places` and `page` change to show the word form. Any docs or scripts that quote them probably need a look.

Tests should cover several things. `places find NAME` and `places --find NAME` should produce identical JSON. A bare `places` should give the "one of list, find NAME, ..." error. `places frob` should report an unknown action. `places delete` with no name should fail with the "needs a NAME" message and delete nothing. Another command that doesn't take words should still reject a bare argument. `page map1 ...` and `page --kind map1 ...` should give the same result.